The B-spline motion tests are harder to read than they need to be. Several comment blocks spell out byte arithmetic and background at length where a line or two would do. The test that checks the fitted curve against the keyframes is split into two loops: one checks frame zero, the other checks every later frame, and the per-channel checks are repeated across them. I would like these tests tightened. The comments should be shorter and the frame checks folded into a single pass. The assertions must stay the same, so the tests still cover exactly what they cover now.

The test follows_the_keyframes_exactly_at_zero_and_closely_at_every_ is split in two. Its first loop runs over the three channels without touching the time. For each channel it checks that bone_index(i) equals i and that same_bone holds between the fitted and the original transform. Its second loop runs k from 1 to 39. At each k it sets motion.time and fitted.time to k and, for each channel, calls expect_bone_near with a tolerance of 2·sqrt(bspline_fit_tolerance). So frame zero gets the exact check, and every later frame gets the near check.

I want one loop with k starting at 0 and three checks inside the channel loop. The first is the bone_index check. The second is the same_bone check, guarded as k > 0 || same_bone(...), so it only bites at k == 0. The third is expect_bone_near at every k. This changes coverage in three ways. The exact check now runs after the time is explicitly set to 0 rather than at whatever time the objects start with; those are probably the same, but I should confirm that a fresh motion starts at time zero. The near check now also runs at frame zero, which is harmless because an exact match is certainly near. The bone_index check runs forty times instead of once, which costs little. If same_bone fails, the streamed message still names the channel, and it does not name the frame, just as it did not before; at k == 0 that is clear enough. I considered keeping a separate pre-loop for k == 0, but the point of this tidy-up is one pass over the frames.

The comments shrink without changing meaning. Above the size test, the byte breakdown becomes "64 bytes per key, 352 per fitted line", with four control points and eight knots per curve. The three short-channel cases stay described: no key gives the default bone, one key gives that key, and three keys give a curve through them. I drop the aside that the numerical library's errors abort. Above the crowded-knots test, I drop the "1e12" detail and keep the rule that every control point must stay determined by the keys. The comment on the sampling loop shrinks to "16 samples per key interval", unit keys and neighbours less than 40 degrees apart. The code it describes is not touched.

No production code needs to change. What the tests must still pin down is unchanged: the channel count is three, bone indices map to themselves, the fit is exact at frame zero, and it stays within 2·sqrt(bspline_fit_tolerance) at every integer frame up to 39.